The stopping-power code passes the projectile ion around as two loose values: an atomic number and a mass in u. Every call site repeats them side by side: the layer stopping object, the nuclear and electronic stopping functions, table naming and tracing. That makes it easy to swap or mismatch them, and it clutters every signature. The ion should travel as a single value through the stopping calculation for a layer, without changing any computed result.

LayerStopping currently keeps iz1_ and rm1_ as separate members and forwards both to ElectronicStopping and NuclearStopping for each element of the layer, and for the element table case. Those functions now take an Ion (z and mass) in place of the first two arguments. So the constructor should take a const Ion& and store an Ion by value, and every call inside FromFormulas, FromElementTable and WeightedNuclearStopping should pass ion_. I store a copy rather than a reference. The caller in ComputeLayerPassage builds a local Ion, and a copy of a two-field value costs nothing. It also avoids adding another lifetime rule on top of the existing one that the layer and table must outlive the object.

The arithmetic does not change. NuclearStopping unpacks ion.z and ion.mass into the same locals it used before, and ElectronicStopping unpacks ion.z and divides by ion.mass, so the guards stay as they were: zero for t <= 0 or a zero mass in the nuclear case, and zero for z1 <= 0 in the electronic case. The header needs the ion include and the new member type. ComputeLayerPassage builds the Ion once from iz1 and rm1 and hands it to StoppingTableName, the trace and LayerStopping. It still passes rm1 on to Pass, which probably still wants the mass alone.

Tests and the benchmark only need to brace-initialise the ion at their ElectronicStopping and NuclearStopping calls. The existing exact EXPECT_EQ comparisons on LET and trace output are the right check: they should keep passing bit for bit, which pins down that the refactor changed no values.